In the server backup test suite, two restore tests each start with the same four steps: add a patient "Bleibt", back up into praxis.bkp, then add "Auch". The copies sit inside long tests and make them harder to read. They can also drift apart if one is edited and the other is not. The setup should be written once and read as one named step, with each test behaving exactly as before.

Right now RestoreIsRefusedWhileAnotherWorkstationIsConnected and ARestoreCancelledWhileTheServerIsStoppedEndsAtOnceAndCh… each inline the same sequence. They call AddPatient(dm, "Bleibt"), build the archive path with tmp.file("praxis.bkp"), run t6::RunBackup(dm, archive), and then call AddPatient(dm, "Auch"). Afterwards they rely on the archive path, and on the fact that "Auch" exists only in the live database and not in the backup. I want one protected helper on the fixture, next to OnServer and AddMeasuredPatients. It takes the TDM1 and returns the archive path, so each test keeps a single const QString archive line and the rest of the test does not change.

I return the path rather than storing it in the fixture. Keeping it local keeps each test's data flow obvious. Returning it also avoids shared state between tests. The order of calls must stay exactly the same. In the cancelled-restore test, Names(dm) and the MON$CREATION_DATE query run after the helper, so they still see both patients and the post-backup database. Other tests in the file probably repeat parts of this sequence in a different form, so they need a look before they are folded in. I only touch the two that match exactly. No new test is needed. The existing ones should pass unchanged, which shows the helper keeps the old setup.